The fastest-times table is drawn in the menu font, which has a ring around each glyph and so comes out wider than a shadowed font. Its columns seem to have been sized for a narrower font, so the widest entries do not show in full. Initials such as "WWW" or "MMM" get cut off, and so do headings like "Name". The table should show every rank, every set of initials, every level number and every heading whole, in every shipped theme. There should also be a check that keeps this from quietly breaking again.

Today `FastestTime::drawRow` and `FastestTime::draw` each call `Theme::drawText` with `FONT_MENU` into literal rectangles. A row puts the rank in 8..42, the name in 28..62, the game in 72..142, the level in 152..170 and the time in 180..220. The headings repeat those same horizontal bounds with a top of 30 and a bottom of 100. The name box is 34 wide and the level box 18 wide. With the ringed menu font, three wide capitals or the word "Name" probably need more room than 34, so they get clipped. The edges are written twice, once in each function, so nothing ties a heading to the column under it. Nothing lets a test check the widths either.

I will put the edges in one place, as a `Column` enum for rank, name, game, level and time, with static `COLUMN_LEFT` and `COLUMN_RIGHT` arrays in the header. A small file-local `drawInColumn` helper will take a column, a top, a bottom and a string, and draw it left-aligned and top-aligned in the menu font as before. The new bounds are {8, 28, 72, 152, 180} on the left and {42, 70, 146, 178, 230} on the right. The left edges stay where they are and only the right edges move out. The name column ends at 70, which still leaves a gap before the game column starts at 72. I also thought about measuring the text each frame and laying the columns out from that. That would be more complex than this fixed table needs, and it would move the layout from theme to theme. Fixed, widened edges that a test checks keep the look stable.

The helper takes plain strings, so the numeric fields have to be formatted first. I will `snprintf` the rank with its ")" and the level and time into a 16-byte buffer, reusing it one field after another. That is plenty for any int. The game text still goes through `gameColumnText` into a `GAME_TEXT_SIZE` buffer, unchanged. The rank column (8..42) overlaps the name column, which starts at 28. The old layout had that overlap too, and the rank text is short enough that it probably does not matter. Row spacing and vertical placement do not change.

The header has to declare the enum, `COLUMN_COUNT` and the two arrays, because both the drawing code and the test need them. The arrays are defined in the source file. I will put a comment there explaining why the columns are wider than a shadowed font would need.

For the test, I will add one to the shipped-data suite. For each of the themes "default", "ember" and "frost", it loads the theme, measures the worst-case strings with `Theme::textSize` in `FONT_MENU`, and checks that each width is at most the column's right edge minus its left edge. The strings are "WWW" and "MMM", the headings "Name", "Game", "Lvl" and "Time", the level "99" and the rank "10)". That pins the fit against the real fonts, so a later font or theme change that makes the table too tight gets caught.